The host session only trusts the engine's SeekTarget on ResponseNeedInput and ResponseNeedOutput when the image type is TIFF. For every other format it keeps its own count of input and output positions. That is fragile: a reader that re-reads or skips input, or places output somewhere other than expected, can leave the session's bookkeeping wrong. Every reader should say where its input comes from and where its output belongs, and the session should honour that for all formats.

Today Session::Run sets tiff_ from IsTiffType(o_.imageType) and uses it in two places. On ResponseNeedOutput it copies the masked SeekTarget into outPos_ only when the format is TIFF and QV_SEEK_OUTPUT is set. On ResponseNeedInput, also only for TIFF, it recomputes inPos_ from InputPosition(pb_.SeekTarget) and clears QV_QUEUE_END_OF_DATA before FillInput. Every other format falls back on the session's own running count. The cause is on the engine side. The common wait paths (WaitForInput, WaitForOutput, the signature reader's WaitForBytes, GIF's OverlayRow) suspend without filling SeekTarget, so the host cannot rely on it. I am giving the engine two shared helpers that always fill SeekTarget before suspending. Input carries the wanted position, and output carries QV_SEEK_OUTPUT with the front position. The protocol comment will document both.

With that in place, the format check in the session has no purpose and I drop tiff_ entirely. I considered keeping a per-format allowlist, but it would have to grow with every reader and would fail silently. I still need to check whether any reader suspends for input or output through some path other than these helpers. The session now trusts SeekTarget unconditionally, and an unset value would send inPos_ somewhere wrong. Clearing END_OF_DATA on every input request is fine, because the engine's new input request returns false without waiting once that flag is set. Tests should cover a non-TIFF image whose reader seeks backwards, to check that the input comes from the right place. They should also check that non-TIFF output lands at the positions the engine names.